The test helper struct that describes one animation frame for MakeAnimation has a name that says little about what it holds: a frame's placement, size, fill, spots, disposal, delay, transparency and loop count. Tests would read more clearly under a name that says it describes a frame's layout. The rename should reach every test that builds animations, with no change in what those tests build or check.

The shared test header defines TFrameSpec, a struct whose constructor takes left, top, width, height, fill, disposal, delay, transparentIndex and an optional loopCount, plus a Spots list. MakeAnimation walks a vector of these to build a TGIFImage. "Spec" is vague, so I'm renaming the type to TFrameLayout. I'll rename the locals and loop variables from spec/specs to layout/layouts too, so call sites don't end up mixing the two names. In this file the Looping helper builds its vector, sets LoopCount to 0 on the first entry and passes the vector to MakeAnimation. That logic stays exactly the same. Only the names change.

No alias for the old name is worth keeping, because the type lives only in test code. Every user has to switch at once: the random-animation generator, the helper named Full, the AVI-prepare tests with their using declaration, and the optimize tests, including Noise. I'll also search the rest of the project for stray mentions of TFrameSpec. I'm adding no new test. The existing suite building and passing unchanged is the check.